When a model definition file has a very long path, the message boxes and the write-progress dialog grow wider than the screen. An unbroken file name or a deep folder path cannot wrap, so part of the name runs off the edge and the analyst cannot read which file is meant. Every dialog that names a file should stay on the screen and show the whole path, wrapped over several lines. The text must still be shown as plain text, never read as markup.

Today `showMessage` hands the text and informative text to QMessageBox unchanged, and `acceptInputs` does the same with `describe(findings)`. `makePlainText` then switches both labels to plain text. QLabel word wrap only breaks at spaces or similar break points. A path like "/tmp/aaaa…" or "/data/field/data/field/…" has none, so the label's minimum width becomes the width of the whole path, and the dialog grows to fit it. Eliding the path would keep the dialog small but would hide the very name the analyst needs, and a fixed width would not help either, because the label still cannot break the text. Instead I give the text break opportunities: a `wrappable` helper inserts zero-width spaces (U+200B), probably after path separators and inside long runs. These show nothing but let the label wrap anywhere it needs to. The progress dialog's label needs the same treatment, so I move `makePlainText` out of this file into a shared messagetext header next to `wrappable`, for both places to use.

The catch is that the inserted characters become part of what `text()` returns. So the dialog driver in the tests must strip U+200B before it compares messages, and the progress tests must do the same for the progress label. The tests should pin three cases: one very long name, many short folder names, and several long names nested deep. For each, the whole path must still be readable once the U+200B characters are taken out. The dialog frame must also fit inside the screen's available geometry, and every visible label must have the height and width its text needs.